Skin XML files that contain drop-downs (COMBO), colour drop-downs (COMBOCOLOR), pop-up lists (LISTPANEL) and edit fields (EDITCTRL, EDITCTRLSK) load without those widgets. The loader seems to skip these element names. Skins that depend on them come up incomplete. The loader should build these widgets like the others it already supports.

The loader keeps a built-in map from element tag to creator inside Creators(). Today that map covers sliders, the marker, the DPI stage window and the other existing kinds. It has no entry for COMBO, COMBOCOLOR, LISTPANEL, EDITCTRL or EDITCTRLSK, so the loader does not dispatch those tags to any creator. The creators themselves go in a separate list-creators unit. Its header declares CreateSkinCombo, CreateSkinColorCombo, CreateSkinListPanel, CreateSkinEdit and CreateSkinKeyEdit, each taking a SkinElementContext. Here I only include that header and register the five tags, matching the style of the existing entries. I am not growing this file with widget-specific parsing.

The creators handle the edge cases, and that unit's tests should cover them. A COMBO without CBOX or CLIST yields nothing. An invalid border width or an unknown colour keeps the defaults. COMBOITEM entries are listed in order. EDITCTRLSK registers for raw keyboard input. From this file's side, a test should load XML with each tag and check that an item of the expected type turns up in the list under the element's name.